The software texture sampler is too slow on textured spans, and the cost is in the per-pixel path. Every pixel that needs a level of detail pays for a `log2`, even with point mip filtering, which only needs the nearest level. Every wrapped texel address pays for a 64-bit modulo, even though most textures are power-of-two sized. Sampling should get cheaper in these common cases. The output must stay exactly the same: the same mip level, the same filter and the same texel for every pixel, including negative coordinates and degenerate derivatives.

For each pixel, SampleGeneral computes u and v. When needLod is set, it also computes the screen-space derivatives and rho, the larger squared footprint. From rho it gets lod: half of log2(rho), capped at 64, or -100 when rho is not positive. A positive lod switches the filter to minFilter. With no mip mode, or with lod at or below zero, it samples level 0. With point mip it rounds lod by adding 0.5 and truncating. With linear mip it truncates lod and blends toward the next level. Separately, AddressTexel handles Wrap with `i % size` and then corrects a negative remainder.

I want to restructure the per-pixel branch so each case does only the work it needs. When needLod is false, the pixel goes straight to level 0 with magFilter. When it is true, I test rho directly. `!(rho > 1.0f)` is the same condition as the old lod being at or below zero. It also catches a NaN rho, which the old code sent to the -100 branch and therefore to magFilter at level 0, so that behaviour is kept. Past that test the pixel is minified, so minFilter is used throughout, and no-mip sampling still reads level 0.

For point mip I get the nearest level from the float exponent instead of calling log2. The old level was floor(0.5·log2(rho) + 0.5), which equals floor(log2(2·rho) / 2). The biased exponent field of 2·rho, minus 127, is floor(log2(2·rho)) for normal values, and shifting it right by one gives the level. Rho is above 1 here, so 2·rho is normal or infinite and the exponent is positive. If rho is infinite, the exponent comes out as 128 and the level as 64, which matches the old cap of 64 plus 0.5. std::bit_cast needs `<bit>`, so the file has to be built as C++20. I keep log2 for linear mip, because that path needs the fractional part for the blend weight anyway.

I replace the min/max pairs with std::clamp(level, maxMipLevel, levelCount - 1). That is only equivalent if maxMipLevel never exceeds levelCount - 1. The old point-mip code applied the min again afterwards, so that order was harmless there. Where maxMipLevel gets set still needs a look to confirm it is bounded.

For Wrap, a power-of-two size lets me use `i & (size - 1)`. In two's complement this gives the correct non-negative result for negative i too, so no sign fix-up is needed. One thing to check is whether size can reach this switch as zero. The power-of-two test would accept zero, and the mask would then pass i through unchanged. The earlier part of AddressTexel probably handles that case, but I should confirm it. Non-power-of-two sizes keep the modulo path.

Tests should pin the point-mip level against the old floor(lod + 0.5) formula at the boundaries. For example, rho just below 2 should give level 0, rho of exactly 2 should give level 1, rho of 4 should give level 1, and rho just below 8 should give level 1. Tests should also cover infinite and NaN rho. Results must clamp correctly to maxMipLevel and levelCount - 1. A pixel with rho exactly 1 must still use magFilter. Wrap tests should use negative and large indices with both power-of-two and non-power-of-two sizes, and compare against the modulo reference.